In the program dialog, the Description box accepts text of any length, but the stored description column is narrower. A pasted over-long description should stop at 200 characters in the box itself. Then what the user sees matches what gets saved.

Right now frmProgram builds txtDescription with multiLineBox and gives it no length limit. A QPlainTextEdit has no maxLength of its own, unlike the QLineEdit that textBox produces, so pasting 10000 characters leaves all of them in the box. The course and announcement dialogs already get around this with their own textChanged lambdas that cut the text back with left(). Copying that lambda into a third dialog would only spread the duplication. So I'd give multiLineBox an optional maxLength that defaults to 0, meaning no limit, and move the truncation into it. Then I'd pass 200 here, and in the group and room description boxes as well. Course and announcement switch to the parameter and drop their local connections.

The truncating setPlainText fires textChanged again, but by then the text is within the limit, so the loop stops. I'd still want a look at whether the cursor position matters after truncation. A test should save a 10000-character description and check two things: the box holds exactly 200 characters, and char_length(prgDescription) in aProgram comes back as 200.